Two things are missing from the front end. Players cannot find out from inside the game which keys steer, thrust, fire and warp each ship, or which keys join, open the menu and pause. The menu should gain a row that shows this, and the title screen should say that H brings up the same information. Also, the high-score table shows bare numbers. At the end of a played game, each player whose score enters the table should type three letters with their own controls, and those letters should appear beside the score. Tools that already read the scores file must keep working unchanged.

Today the menu has eight rows. `kMenuRows` is 8 and `GameMenu::rows` starts as eight -1 slots. Nothing in it, or on the title, lists the controls. On the high-score side there is `UpdateHighScores`, which merges the scores of the players who took part into a `HighScoreTable` of plain numbers. There is nowhere to put a name and no step that asks for one.

For the controls, I add a Keys row to the menu. I write the count as 8 plus a commented 1 and mark the extra initialiser the same way, so it is clear which entry is new. The per-row tables in the menu code, `kRowSize` and `kRowStart`, each need an extra entry at the Keys position. When the row is chosen, a `keysShown` flag lets the panel take the rows' place instead of piling up over them. I put the panel in its own module so the title can reuse it.
- `KeycapName` turns a virtual-key code into its printed label.
- `PlayerControlLines` gives a player's number and device, then the six controls, over `kKeysPanelLines` (three) lines.
- Four players' lines and a footer come to `kKeysPanelSlots`, which is 13.

The `KeysPanel` state itself lives in the front-end struct. The title needs a hint line under the clock (`kKeysHint`) and H toggles the panel, which replaces the high scores. The attract loop must then leave the panel alone rather than flip back to scores. `StartGame` must remove both the panel and the hint. The menu also has to cover the hint along with the other title texts.

For names, I keep them out of the existing scores file entirely. They go into a second file beside it, one "NAME SCORE" line per place, so current readers of HighScores.txt see no difference. The hard part is keeping a name tied to the right score. The plain `UpdateHighScores` path can still change the table without names. So a stored name counts only while its place still holds the score it was written with, and `NameAtPlace` returns "" otherwise. That is more robust than trying to keep the two files in lockstep. To carry names through a merge, `HighScoreSources` reports, for each place of the merged table, whether it came from an old place (0..9), a player's new score (10..13), or is empty (-1). The new names then follow their scores and the old ones shift down with theirs.

Input is the other edge. `ParseHighScoreNames` leaves any malformed line without a name and adds a warning naming the file and line. A missing file means no names. `IsHighScoreName` accepts up to three letters A to Z, with "" meaning none. `EnterInitials` starts from the last initials used, read from the "initials" preference or defaulting to "AAA", and keeps whatever was typed as the new default. After `kInitialsSeconds` (20) it takes the letters as they stand, so an absent player cannot stall the game's end. The game loop calls `UpdateHighScoresWithNames` instead of the plain update at game over.

Tests should cover the following:
- Parse and format round-trip, and malformed lines produce warnings with line numbers.
- `HighScoreSources` on empty places and on several new scores entering at once.
- `NameAtPlace` returns "" once the score at a place has changed.
- `PlayerControlLines` output matches the documented examples, such as "TURN Z X  THRUST .".
- H toggles the panel on the title, the attract loop leaves it up, and starting a game clears both the panel and the hint.